Translations through a third language are written as if the middle language is always German, in names, comments and the measuring tool's usage text. French is now meant to serve as a middle language too. The code and documentation should speak of a generic middle language so they no longer mislead whoever uses or maintains them.

PivotCandidates takes a word's translations into the middle language, ranked, and a keyed dictionary from that language to X. It sums a score for every path and returns candidates best first, so the logic is already language-neutral. Only the names german and germanToX tie it to German, and the header comment, the pivot mark comment and the measurement tool all repeat that. Since French is meant to work as a middle language as well, I want to rename rather than add a separate French path. The scoring stays exactly as it is.

I rename the parameters to middle and middleToX, with matching changes in the header and its comments. The tool's arguments become ENG-VIA VIA-X ENG-X. The pivot branch in SourceTexts gets firstLeg and viaToX. The scoring is untouched, so the existing pivot tests should pass unchanged. A test that runs PivotCandidates on a French middle dictionary would pin the new intent down.